The Spice configuration check accepts any library setting whose name contains ".lib" in any case, even when no such file exists. It also rejects a real model file whose name lacks that extension. Simulation then fails later and the cause is unclear. The check should accept the library only if the configured path names an existing regular file, whatever its name. Other code also needs a plain way to ask whether the configured simulator is ngspice.

Right now CheckConfiguration upper-cases settings_.library and looks for ".LIB" anywhere in it. That check is about the name and says nothing about whether the file exists. "x.lib" passes, and so does a folder called "foo.lib". An existing "models.txt" fails. I'll replace it with std::filesystem::is_regular_file on the path, using the std::error_code overload so that an unreadable or odd path counts as missing instead of throwing. An empty path, a missing file and a directory all give kNoLibrary. The order of the checks stays the same: executable, then tmpPath, then library. The toupper transform goes away, and so does the <cctype> include it needed.

The ngspice detection currently sits inline in SimulatorArguments: it takes the filename of settings_.command and checks for an "ngspice" prefix. I'll move that into IsNgspice so the new overlay and flow code can probably reuse it. SimulatorArguments then calls it, with unchanged behaviour. The header comment should describe the three checks in their order, and a Settings accessor goes in too.

The tests used made-up names like "x.lib", so they need a real library file. The spice/vx_opamp.lib under the source dir will do. I'll also add cases for a file with any extension that exists (accepted), a missing .lib path and a folder (both kNoLibrary), and keep the one for an empty path.